The shared data module (TDataModForm) still exposes its state as plain public members: the reference date, the current register, the registers mode, the current accident and person IDs, and the denied structure. Any window or test can overwrite them directly, with nothing in between. We want this state read and set only through the module's own accessors. The tests, including the dictionary test that moves the reference year, should use those accessors as well.

Today TDataModForm keeps the register flags and the shared state as public data members. Examples are registersMode, uniformedServices, currentRegister, referenceDate, accidentId, personId, and the counters and flags that follow them. Callers assign to these directly. This dictionary test does the same: it sets dm->referenceDate to 31.12.2000 and then to 1.1.2001, calls adm->FormShow(true) after each, and checks that the sources grid (dbgZrodla) shows, and writes SKROT to, the table of that year. I am moving the data module to private m_ members with getters and setters. After that, the bare assignment no longer compiles, so this test has to call setReferenceDate with the same QDateTime values.

I keep each call as a setter. I do not add anything like a "change year" helper, because the test drives the refresh itself through FormShow and only needs the value stored. The assertions stay as they are, and they should still pin down the behaviour: the grid lists Dźwig and Tokarka for 2000, edits reach row ID 3, and only Prasa shows for 2001. Other tests need the same kind of edit. Some read referenceDate() and currentRegister() instead of the old fields. Some set accidents through the combined ID setter. Some build the registers choice and denied list locally before passing them in.